Every lyric timer tick scans the whole lyric box text to find the line stamped with the current time key. A late tick repeats that scan for each tenth it skipped. With long lyrics this is wasted work on each tick. Lookup should be cheap and still follow edits to the box text.

Today Timer1_Timer calls findLyricLine(RichTextBox1->text(), LrcTimeKey) on every tick. When that misses, it loops over passedTimeKeys and calls findLyricLine once per skipped key, so one late tick can walk the full text many times. The text rarely changes between ticks, so rebuilding the same answer each time is the waste. I would rather not cache only the last text and reuse findLyricLine, because each missed key would still cost a full scan.

Instead I keep a LyricTimeIndex member, lyricIndex_, on the form next to the other lyric state, and include lyrics/lyrictick.h. The tick calls lyricIndex_.follow(RichTextBox1->text()) first, then lyricIndex_.find() for the current key and for each passed key. follow has to rebuild whenever the text differs, including edits, a new track and an empty box. find must return exactly what findLyricLine returned. That includes the case where one stamp appears on several lines, and that rule still needs checking before I write it. Tests should compare find with findLyricLine on the same texts, and should check that an edit to the text updates the results.